In the test kit, loading the driver registers both personalities, "ZelkFireWire" and "ZelkFireWireAudio", in one step. A test has no way to act after the driver is up but before units match. That is where tests need to set up state, for example to check which host owns a mixer.

Today ZelkFireWireRegisterPersonalities builds the "ZelkFireWire" dictionary, which matches on IOResources, and adds it to kern::Registry. It then builds and adds the unit personality right after. KitKernel::load_driver calls it and only then waits with kern::Registry::wait_quiet. Matching runs on the registry thread, so once the call starts there is nothing the caller can do between the two. I will split the body into ZelkFireWireRegisterDriverPersonality and ZelkFireWireRegisterUnitPersonality, in that order, and declare both in the header. ZelkFireWireRegisterPersonalities becomes a wrapper that calls the two, so existing callers behave the same.

load_driver takes an optional before_units callback. If it is empty, the old path runs unchanged. Otherwise it registers the driver, waits for quiet, runs the callback, registers the unit personality, and waits again. A test should check that the callback runs with the driver started and the units not yet matched, and that the default path still ends with both matched. The new mixer_owner accessor will probably be used in such a test.